The Meal-Master importer gets three kinds of real-world recipes wrong. A heading line placed directly under the last ingredient, with a blank line after it, is treated as the title of the directions. It should stay at the end of the ingredient list, where the file puts it. In two-column ingredient lists from writers that fill the left column first, a continuation at the top of the right column is attached to the wrong ingredient. In extracted-database files, categories separated only by spaces break apart multi-word names such as "Main dish". Imports should keep all three as the author meant.

Today the draft keeps headings in pending_ until the next line says where they belong, so one followed by a blank line probably ends up heading the directions. flushColumns writes the left column straight into ing_ and adds the waiting right column afterwards. A "- …" continuation sitting at the top of the right column therefore has no ingredient of its own to join. For the extracted format, header() splits the category value on single spaces when there is no comma. "Main dish" then becomes two names, and the category is taken from the first of them.

For the heading, I want to remember whether the last body line was an ingredient line, and when the first pending heading arrives, whether it came right under one. At a blank line, if that holds and headings are still pending, they go into ing_ and pending_ is cleared. The flags are then reset. This only changes the narrow case of a heading directly after an ingredient and closed off by a blank. A heading with directions right under it still waits as before. Stacked headings are all kept together. The flags must also be cleared in start(), and the ingredient flag has to be set wherever a body line is classed as an ingredient.

For the carried continuation, I keep a separate carried_ buffer for continuations met at the top of the right column. In flushColumns it joins the left column's last ingredient with a space while leftOpen_ says that ingredient is still open, and otherwise starts a new line. Then right_ follows. Folding the text into right_ instead would glue "or dry white wine" onto "Oil", which is exactly the error to avoid. carried_ is cleared in both flushColumns and start().

For categories, a word starting with a small letter continues the name before it. The existing rule that the first name gives category stays. "Main dish Meats" then yields "Main dish", and the notes list reads "Breads, Quick, Main dish, Soup/stew". The comma path is left alone.

Tests should pin each case down. A Soup recipe with a HEADING after "1/2 ts Salt" and a blank should end its ingredients with "HEADING", and its prep should be just "Simmer.". In a Cannoli recipe, "or dry white wine" belongs to the Marsala line and "for frying" to the Oil. The extracted category lines should check both the joined names and the chosen category.